Two title-bar buttons paint their hover and pressed backing with the same copied logic. One draws a rounded rectangle, the other an ellipse. Keeping the copies in sync is error-prone. We want one shared routine for the backing and ink so the buttons look and behave consistently, while each keeps its own shape.

Each button's paintEvent currently turns on antialiasing and takes WindowText from the palette as ink. When the button is under the mouse or down, it fills a backing in that ink at alpha 0.25 if down or 0.13 if only hovered, with no pen. Then it sets the ink's alpha to 0.85 for the glyph. The only difference is the fill shape: a rounded rect inset by 1 with radius 6 in this file, an ellipse inset by 1 in the other. I'll move this into a helper in a shared header. It takes the painter, the button and a shape enum with roundedRect and round, and returns the ink colour. Each caller keeps drawing its own glyph with its own pen width, 1.5 here and 1.4 in the other.

A shape parameter fits better than two helpers or a callback. The variation is small and named, and a new shape is one more enum value. The helper has to leave the painter with antialiasing on, because the glyph strokes depend on it. The ink's alpha must be exactly 0.85 whether or not the backing was drawn. Any other title-bar buttons that copy this pattern probably want the same treatment, which is worth a search. A test should check that the returned ink is WindowText at 0.85 alpha. It should also check the backing alpha in the idle, hover and pressed states, and that idle paints no backing.